Deciding whether an unmarked data file is UTF-8 or Shift_JIS goes wrong in several common cases. Any three-byte UTF-8 character settles the file as UTF-8, yet short CP932 names of level-2 kanji such as 莉子 also read as valid UTF-8 (从q). A lone Ω or a 100Ω or μF in a technical file counts as evidence for Shift_JIS. A file that is mostly UTF-8 with one pasted CP932 record only fails as a whole, and nobody learns which record is at fault. Detection should decide only on plainly convincing evidence and ask otherwise. When records disagree, or a record reads as neither encoding, the user should be shown that record.

Today the votes are two counts, `utf8` and `shiftJis`, plus a `wide` flag, and `EncodingVotes::Decide` turns them into ask, UTF-8 or Shift_JIS. A wide character forces UTF-8. `EncodingScan` judges validity for the whole file through `WellFormedUtf8`, `Utf8Losses` and `ShiftJisStrays`. Once the file is not well-formed UTF-8, or any byte strays as Shift_JIS, the votes count for nothing. `ShapeOfRun` files Ω before m, © and several others under `kOther`. I expect a Greek letter standing alone counts as `kLoneLetter` today, which is the strong Shift_JIS signal meant for ж or ϲ.

There are two causes. The shape table is too coarse. A three-byte run is not always Japanese: 从q is just as plausibly 莉子, and ꡎq, a Phags-pa letter next to an ASCII letter, is far likelier to be 遙子. Greek and IPA letters turn up alone or stuck to digits in product lists, so they say little. The other cause is that whole-file validity hides where a file disagrees with itself. A file that reads as UTF-8 except for one record falls back to Shift_JIS or fails, and the user never sees which line did it.

I'll split `kWide` into three shapes. `kWide` keeps runs whose Shift_JIS reading puts half-width kana among kanji. `kWideRare` covers three-byte characters outside the blocks these users' files hold. `kWideEither` covers runs that read as plausible text both ways. I'll add `kLoneTechnical` and `kGlued` for technical Greek, IPA and signs. Each shape gets a strength per side, strong, weak or none. Weak votes on their own ask, because a weak vote leaves both readings as text. A strong vote with a weak one the other way also asks. One pitfall is lunate sigma ϲ: it must stay a lone letter voting Shift_JIS, so technical Greek is limited to the 24 letters and a few symbols. IPA mixed with Latin and Greek, as in θɪŋk, has to read as one script word, not mixed scripts.

Rather than adjust `EncodingVotes`, I'll have the evidence gathered per record. Each record says whether it reads whole as UTF-8, whole as Shift_JIS, or both, and gives the run readings when it reads both ways. Records that read one way only count on that side, together with the votes of records that agree with them. When sides conflict, the verdict names the record that disagrees, and the later one when as many records read only each way. A record that reads neither way gives its own verdict. Where the host's mapping loses characters, such as an unmapped C1 control, the record reads as UTF-8 only. The host should be asked once per segment, and record by record only when that whole-segment call reports a loss.

Beyond the header and the source, the caller that shows the user a field has to point at any record's offset, not just the first non-ASCII byte. So the helper that picks out the field becomes a general lookup by offset, and it reports when the field was cut short. The UI text for disagreeing and neither-readable files probably needs a look too.

The tests should cover each new shape with concrete byte pairs, including the boundary cases ϲ against Ω. They should cover the verdict rules: weak votes asking, a strong vote plus a weak one in either direction, one-way records outweighing fewer weak votes, ties telling the later record, and the index of the record told. The block-size test should compare the whole verdict and the strong and weak counts on both sides, now with a three-byte run in the mixed file. The mixed file's verdict should be neither-readable at record offset 11. A fake host mapping should check which byte ranges get asked, and that the record it cannot map leads to a disagreement.